Tests that want to pin the clock, inject platform failures or fake the free disk space can today only do so through the all-in-one seams guard, which resets every seam at once. A test that needs just one of them, or needs to end injected failures partway through, has no narrow tool. Each of these seams should be settable on its own for a scope and then reliably put back to the real behaviour, even when a test fails early.

The header offers ScopedSeams, a non-copyable guard that, judging by the file comment, covers clock, locale value, injected failures and free bytes together, plus a helper that runs a body in a forked child with a file-size limit. There is no way to set one seam alone with automatic restoration, so tests probably set globals by hand and risk leaking a fake clock or a fault hook into later tests when an assertion throws. I'll add three small RAII guards, one per seam, instead of adding parameters to ScopedSeams. That keeps each test's intent visible and lets guards nest or overlap. ScopedClock takes either a fixed TDateTime or a std::function producing one, since some tests want time to advance. ScopedFaultHook takes a platform::FaultHook and also gets Remove(), because some tests need failures to stop before the scope ends, for example to check recovery. ScopedFreeBytes takes a function from path to std::int64_t.

The header now needs date_time.h, fault_injection.h and <string>. All three guards are non-copyable so restoration happens exactly once. The implementation file needs the constructors and destructors. Calling Remove() and then destroying the guard must not clear twice badly. Tests should pin that each seam returns to the system clock, no faults and real free space after the guard ends, and that Remove() stops failures at once.